Parallel transfer workers slow each other down in the AES-256-GCM chunk seal and open paths. Every call passes the built-in cipher object to the init call, and that makes OpenSSL look up the provider implementation each time, under the provider store's lock. With many workers encrypting or decrypting chunks at once, they queue on that lock. Throughput should scale with workers, and the sealed output and decryption results must stay exactly the same.

Today seal_to and open_chunk_into pass EVP_aes_256_gcm() to EVP_EncryptInit_ex and EVP_DecryptInit_ex for every chunk. In OpenSSL 3 that legacy cipher object carries no provider implementation. Each init therefore does an implicit fetch, and the fetch takes the provider store's lock. That is a per-chunk serialization point for parallel workers. The same pattern shows up in the SHA-256 and HMAC code, and I am fixing those alongside this.

I want the cipher fetched explicitly once, with EVP_CIPHER_fetch for "AES-256-GCM", held in a function-local static, and passed to both init calls. A function-local static gives thread-safe one-time initialization without adding an init hook for callers. I deliberately never free it. It lives for the process, so there is no shutdown-order issue with OpenSSL's own cleanup. Fetching per call and freeing would keep the lock contention, so that is not an option. Caching a per-thread context could also work, but that is a bigger change than a shared immutable cipher handle needs.

The edge case is a failed fetch, for example when no provider offers the algorithm. The static then holds null, and a null cipher passed to the init call should make it fail rather than use a cipher. The existing `!= 1` and `== 1` checks should turn that into the normal error path, though I should confirm that on the OpenSSL version we build against. A test should round-trip seal and open and reject a tampered tag, proving the behaviour is unchanged. Ideally it also seals and opens from several threads at once.